The tests that exercise the price-change dialog take a shortcut. They set the dialog's item price and total amount directly and then close it. They never enter a new price or press Proceed the way a user does. As a result, a dialog closed without proceeding can still look as if it applied a change. The tests should drive the dialog the way a user does, so they check the real behaviour.

In this company-markup test, the modal handler for frmPriceInOut calls setItemPrice(12) and setTotalAmount(36) and then close(). That writes the results into the dialog's outputs directly, which skips both the new-price entry and the Proceed handler. The grid line probably picks up those values even though nothing was confirmed. That also hides the case where closing the dialog should leave the line as it was. It probably depends on the dialog knowing when Proceed happened, which still needs a look in frmPriceInOut.

I'll type the price into txtNewPrice and call imgProceed_Click(), the same way the sibling tests do. That lets the dialog work out the total itself. Since I'm now using the line edit, I need to include QLineEdit. The existing expectations should still hold: a price of 12 on quantity 3 gives 36. The close-without-proceed case belongs in a separate test that checks the line and the saved amount are unchanged.